When the TIFF tag reader refuses a file, its caller cannot tell whether the file's bytes could not be read at all or whether exiv2 found the tags unacceptable. The caller needs that distinction so it can treat an unreadable file differently from a damaged one.

Today ReadTiffTags maps the file through a FileView with Use::kRead. If the view is not Ok(), it fills `refusal` with a message: one built from strerror when Error() is nonzero, and a different text otherwise. The message is meant for people, though. A caller would have to parse that text to learn whether the cause was an I/O errno or an empty file. The FileView comment is also being tightened, so that "cannot be read to the size it has" counts as an error with an errno, and empty files report 0.

I'll add an optional `bool* unreadable` out-parameter. Right after the view is built it gets set to `view.Error() != 0`, so an empty file counts as readable but refused. I check for a null pointer so that callers that don't care can pass nothing, and I leave the refusal text as it is. Returning an enum instead would mean touching every caller. I still need to find the other callers of ReadTiffTags and the header declaration and update them. Tests should pin down that a file failing with a read errno sets the flag, an empty file leaves it false, and a null pointer is tolerated.